When a PHT still picture is refused, nobody learns why. The picture only reports that it is not valid, and the tool prints just "cannot read 'cut.pht'". It does not say whether the header is cut off, the size is out of range, or the pixels stop short. Each refusal should carry a readable reason, prefixed with the format name, on the opened picture, and the tool should pass that reason on to the user. The hostile-file test should pin the exact reason for every malformed file it already covers, so the wording cannot drift unnoticed.

Today the hostile-file test for PHT builds a set of malformed files: short pixels, header only, a 47-byte cut header, zero width, 0xFFFF height, 32767 square, and empty. For each it checks only that IsValidFormat refuses the file and that a picture opened with type 20 is not valid. LoadPHT calls phone::ReadStill and returns false on any error, discarding which error it was. The reason is lost before anyone can report it. I am having LoadPHT set the last error to "PHT: " plus phone::ErrorText of the file error, the same way the BMP, ICO and TGA readers already expose theirs. The tool's OpenPicture can then append it.

In the test I add a reason to each case and compare it against opened.GetLastError() with EXPECT_STREQ, since GetLastError hands back a C string. I keep the three message texts in named locals so several cases can share one without repeating the literal. I probably still need to check that the loading constructor keeps the error LoadPHT set rather than clearing or overwriting it.

The interesting case is huge.pht. At 32767 by 32767 it exceeds the phone's side limit, but LoadPHT deliberately tests only what keeps the read safe: whether the announced pixels are all there and fit in memory. The magic and the size limit belong to IsValidFormat. So the opened picture reports "fewer pixel bytes than its header announces", not "out of range", and the test should pin that split. Zero width and 0xFFFF height do give "width or height out of range". The empty file and the 47-byte file both give "shorter than its header". The header-only file gives "fewer pixel bytes".